The weather file reader splits every line at each comma and ignores quotes. A LOCATION line whose city or country is written in quotes with a comma inside, such as "Washington, DC", shifts every later field. The latitude, longitude, time zone and elevation then come from the wrong columns and are refused or misread. Number fields also disagree with the rest of the program: a leading "+" is refused, while "nan" and "inf" pass as numbers. The reader should read quoted fields the same way the case table reader does. A quote left open should be reported with its line number. Numbers should follow the same strict rules used elsewhere.

Today the file-local `Fields` cuts a line into `string_view`s at every comma. A quoted field containing a comma is split in two, and its quotes stay in the text. The LOCATION line is read by fixed positions (`LocationLatitude` through `LocationElevation`), and so are the record fields up to `RecordDiffuse`. One extra comma in a place name is enough to move the numbers. `Number` trims blanks and then calls `std::from_chars`. That call refuses "+5" but accepts "inf" and "nan". A NaN might then slip past `Within`, depending on how its comparisons are written, which still needs a look.

The case table reader already has quote-aware splitting, now shared as `CsvFields`/`CsvLineReader`, and there is now a strict number reader, `ReadStrictNumber`, in the number text code. The year options use that too. I'd rather reuse both than grow a second quote parser or keep hand-tuning `from_chars` checks here. I make `Fields` a member of `LineReader` so it can catch `CsvQuoteError` and report it through `Refuse`. That gives the same "line N: …" form, using the reader's own line count instead of the error's `line`. `Refuse` always throws, but if it isn't marked noreturn the compiler may warn about the function's end, which I should check. The fields become `std::string` rather than views. The `f[0] != "LOCATION"` test and the `Number` calls should still work unchanged.

For edge cases, empty lines are still skipped before splitting. A doubled quote inside a quoted field should come out as one quote. A number beyond the range of a double still gives "is not a number", as it did before. `ReadStrictNumber` trims blanks itself, so the trimming in `Number` is now redundant. It is harmless, and it still keeps the quoted value in the message tidy.

Tests should cover several cases. A LOCATION line with a quoted, comma-bearing city should yield the right latitude and elevation. An unclosed quote should be refused naming its line. "+12.5" should be accepted. "nan", "inf", "2.5 m" and an empty field should each be refused with the field's name in the message.